The mailbox row builders in the messages code, and the new-message notice built from them, pick cells out of a row by bare numbers: 0 for the marker, 1 for the member, 3 for the preview, 5 for the hidden other party. Nothing ties those numbers to the column layout, so reordering or inserting a column would silently put data in the wrong place. The code also pulls its column and view definitions from the shell layer, though it is service-level logic. Cells should be addressed by named positions from one shared definition, with behaviour unchanged.

Today listingRow, historyRow and pollMerge fill a QStringList of cells and then overwrite entries by literal index. Index 1 gets the sender, recipient or the shown party of a mixed view, index 5 gets the other party, and index 0 gets the state glyph once the row state is known. pollMerge builds its rows from a literal list whose order is marker, sender, date, preview, msgid, sender. For a service alert it then writes "SKEV" into slot 1 and clears slot 5. The notice code reads slots 1 and 3 for its "New message from" text and preview. All of them rely on the same unwritten layout.

The cause is that the layout lives nowhere as a named thing. Any change to the column order means hunting down every literal, and a missed one compiles fine and is only caught at runtime. I want the indices named once, in a header these files share. Slot 5 is not a visible column but a hidden value, the party a reply goes to. So I name it separately from the displayed columns as MailboxValue::OtherParty, with MailboxColumn::Member and MailboxColumn::Marker beside it. That keeps the distinction readable where it's used. I'm placing that header under service/ with views.h, because the row logic and Orvelle both include these definitions and the messages code should not depend on shell/. The shell includes in rows.cpp switch to service/listcolumns.h and service/views.h, and Orvelle picks up service/views.h.

I could leave the literals and add comments, but comments drift. I could also build rows from a struct and convert to a list at the edge, but that reaches into models and views that index the same list, which is a far bigger change. Named enumerators used as plain integer indices are the minimal step. They must stay unscoped or convert implicitly, since they go straight into operator[] and QStringList::value. The same header work turns Tab into a scoped enum and replaces the audio-alert 1/2 branches with an AlertSound mapping. Callers of the old MessagesTab-style names will probably need updating, which still needs a look across the shell.

For edge cases, the enum values have to equal today's numbers exactly: Marker 0, Member 1, Preview 3, OtherParty 5. Otherwise every view shifts. pollMerge's initializer list still fixes the positions itself, so it must agree with the enum. The service alert path must still blank the other party while showing "SKEV". For sound, alertSoundOf must map 1 to click, 2 to pin, and anything else, including negatives and values past Count, to silence. That matches the old if/else, which played nothing for other numbers.

Tests should pin behaviour, not names. Cover a received, sent, mixed and history row, and check the member text, other party and marker glyph land where the model expects them. Check a polled service alert yields "SKEV" with an empty other party. Check a single fresh message gives a notice naming the sender with its preview. Check alertSoundFile(alertSoundOf(n)) for 0, 1, 2, 3 and a negative value.